Two helpers in this utility file misbehave at the edges. engineeringNumber, given a precision smaller than the number of digits in the mantissa's whole part, prints two exponents: 123456 at precision 2 comes out as "1.2e+02e+3" instead of "120e+3". The rectangle helpers center, setCenter, stretchRect and moveIn do their arithmetic in int, so a rectangle spanning more than the int range, or one moved far across it, overflows and ends up with garbage corners. Wanted: one exponent always, and rectangle results computed correctly, with the rectangle left untouched when the result cannot fit.

engineeringNumber scales the value into a mantissa m with an exponent e that is a multiple of three. It then formats m with QString::number(m, 'g', precision) unless m is whole, and appends "e±e" when e is not zero. With 'g', a precision below the number of whole digits makes Qt switch to scientific notation. So 123.456 at precision 2 becomes "1.2e+02", and the appended exponent makes a second one. A precision of 0 behaves like 1 and hits the same path: -42.5 gives "-4e+01".

I'll keep the 'g' call for the normal case and only step in when its text contains an 'e'. In that case I round m to the requested significant digits myself, treating a precision of 0 as 1. I work out how many whole digits m has (one, two or three, since |m| is below 1000), take a step of 10^(wholeDigits − digits), round m to a multiple of it, and print with 'f' and no decimals. Rounding can carry up to 1000. For example, 999.9 at precision 3 makes 'g' print "1e+03", and -99950 at precision 2 rounds to -100. When |r| reaches 1000 I divide by 1000 and add three to e, so the results are "1e+3" and "-100e+3". A case like 123.4 at precision 3 has no 'e' from 'g' and stays "123". I won't go further, for example by rewriting the formatting from scratch, because the existing path is right for every other case.

On the rectangle side, QRect::width() and height() return right − left + 1 as an int. For a rectangle from INT_MIN to INT_MAX that wraps. center, setCenter and stretchRect all use those widths. moveIn relies on moveRight/moveLeft, which shift both edges and can overflow the other edge. roundToInt also rejects any stretched size beyond int, even when the new corners would fit.

My plan is to compute widths and heights as qint64 from the corners and do all the corner arithmetic in 64 bits. Then I set the four corners only if every one of them fits an int; otherwise the rectangle stays as it is. That matches what stretchRect already does for a non-finite factor, and it is better than clamping, which would quietly change the size. center needs no check, because left + width/2 always lies between left and right. The rounding helper becomes a 64-bit one that refuses values beyond 2^40. Real widths are at most 2^32, so anything larger could never give fitting corners, and the bound keeps the double-to-qint64 cast and the later additions well inside range. moveIn keeps its order of checks (right, left, bottom, top), so an area smaller than the rectangle still pins the left and top edges. It just shifts plain 64-bit values and commits them at the end.

Tests should pin down the exact strings: precision 2, 1 and 0, rounding up into the next power for both signs, and the case that needs no change. For rectangles, a rectangle spanning the full int range should give the right center. Re-centring it on its own center should leave it alone, and shifting it by one should leave it unchanged because it cannot fit. Stretching it by 0.5 should give ±2^30. A small rectangle touching INT_MAX should stay put when re-centred past the edge or stretched by 3, and shrink correctly when stretched by 0.5. moveIn should carry a rectangle from INT_MIN into an area near INT_MAX, and leave a full-range rectangle where it is when it cannot fit an area.